The model getters such as GetMovieModel and GetPhotoModel give out pointers with no clear rule about who owns a reference. Screens add their own reference on top, and one-off callers never release. Every getter should hand the caller one reference to release, so models stop leaking and no longer outlive the center or go away too soon.

Right now the movie sheet's BuildOnce takes the pointer from GetMovieModel and calls AddRef on it, because the getter hands out a borrowed pointer that the center's list keeps. CaptureNow calls GetPhotoModel, uses it for ResetStorage(DEVNO_USB) and never releases it. That was fine while the getter lent its pointer. The photo getter is moving to the factory's GetOrCreate, and its header will say the caller holds one reference and releases it when done. So the AddRef in BuildOnce would count twice and leak. The screen should keep the reference it is handed and release it when it goes, which its teardown probably already does.

In CaptureNow the photo model has to be released right after ResetStorage, inside the null check, so a null result skips the release. I am not moving CaptureNow's photo pointer into a member, because the call is a one-off and a scoped release keeps it simple. The music screen and the setting link need the same change. Callers elsewhere, and tests that only check for null, have to release, or use Hold or a find-only getter. A test should check that the movie model's count goes back down once the screen is gone, and that a capture leaves the photo model's count where it was.